A batch run with "-o" can destroy its own inputs or leave a confusing mess. Today it refuses an output name only when it equals the input of the same frame. An output that would overwrite a later frame's input, a hard-linked copy of an input, the track file or the match file still gets written over. A transform the resampler cannot handle, or a key time that is not a number, is not reported clearly. An interrupt or termination can leave partial or temporary files behind. "cannot open" does not say which names were tried.

The wanted behaviour:

- Refuse any run that would replace something it reads, before writing anything.
- Reject bad transforms and non-numeric key times with precise messages.
- On an ending signal, stop cleanly: only finished frames remain, no temporaries are left, all output is flushed, and the exit status is 128 plus the signal.
- Make "cannot open" list every name it tried.

The current harness runs the program through std::system, with output redirected to .out and .err. That is enough for runs that finish by themselves. It cannot reach the process while it runs, because the pid belongs to a shell. So I replace it with start and finish, built on fork, execl of /bin/sh and waitpid. I put "exec" in front of env so that the shell, and then env, turn into brannow itself, and a signal sent to the pid reaches the program. The shell still handles the cd and the redirections before it execs. The child can also pin itself to the first allowed processor with sched_setaffinity and exit 126 if that fails. That gives one signal case where the program cannot rely on work happening on another core. run stays as finish(start(...)), so the existing tests keep their shape.

The existing refusal compares each output only with the input of its own frame. Prefix arithmetic defeats that. With "-o shaky.1", frame 1 writes shaky.11.rgb, which is frame 11's input, so the run destroys it before reaching it. A hard link under another name, the track file or the match file pass the check the same way. The new rule is that every name of the run is known before the first frame. So the whole output set is checked against every input, the track and the match file. The comparison should be by file identity, probably device and inode, not only by name; that is what the other.2.rgb link tests. The messages name both files, and both frames when the file read is the input of a frame. The old single-frame case moves out of the generic refusal list into the new test, with its longer wording.

The test takes a snapshot of the directory with files() before the refusal cases and compares it after each one. That proves nothing was written and nothing was replaced, which is stronger than checking exit codes alone. It also asserts that no "Doing" line appears, so refusal happens before any frame starts.

For transforms, I edit the motion path through MP_read and MP_write. A global_scale of 0.0009 must give "bad transform at frame 1", with no out.1.rgb written unsteadied. A NaN time on key 2 must be reported by key number and track file, because no frame's transform can be trusted then. Between cases I restore the original track text and remove out.1.rgb so one case does not leak into the next.

The signal test turns frame 4 into a FIFO that nobody writes, so opening it blocks forever. I wait until out.3.rgb appears, then give the run 200 ms more. If the program works ahead on later frames, those later outputs may be finished or in progress by then. The test still demands that no frame from 4 on exists afterwards, that no hidden file (a temporary) remains, and that stdout starts with the version banner and ends on a newline. It also demands that the exit status is exactly 128 plus the signal, for SIGINT, SIGTERM and SIGHUP. If the process has not ended after the polling loop, the test kills it and fails rather than hanging.

The "cannot open" message now lists every suffix tried after the prefix, in the program's search order. The expected text spells that order out, so the test pins it down. I also let make_sequence take a frame count and a mixed flag that writes even frames as TIFF, for runs across formats, and add the helpers files() and temporaries().